Several search windows each build their own "Seleziona Operazione" frame by hand. RicercaPosta, frmRistampa and frmRicerca all assemble a group box named "fraOperazione" with radio buttons "optOperazione_i" in a row and the first one checked. The three copies can drift apart in names, layout or default choice, which would break anything that looks the widgets up by object name. They should be built one shared way. In RicercaPosta, attaching the year label to its field should also stop depending on the label's text.

Right now RicercaPosta builds the operation frame inline. It creates a QGroupBox called "fraOperazione" with a QHBoxLayout, adds one QRadioButton per entry in testi.operazioni (named optOperazione_%1), connects each clicked signal to PrimaDelClic, checks the first button and adds the box to colonna. frmRistampa and frmRicerca repeat the same structure with two fixed texts. I am moving the construction into the shared search-controls helpers, next to RigaAnno and PulsantiRicerca. The helper builds the box, names it and its options, checks the first option, adds the box to the given QBoxLayout and returns the list of buttons. That list lets RicercaPosta keep m_operazioni and wire PrimaDelClic itself, since that signal hookup is specific to this window. The other two windows just take constFirst() as m_visualizzazione. The helper assumes at least one text, as the old code did with constFirst(). The helper's file now needs the QGroupBox and QRadioButton includes, and frmRistampa can drop the ones it no longer uses.

While I am in the constructor, I'll fix the buddy lookup. It scans every QLabel child of m_filtro for the text "Anno Archiviazione :", which silently does nothing if the text changes. QFormLayout::labelForField(rigaAnno) returns the label the form just created for that row, so I use that directly. A test should check that the object names, the default checked first option and the label buddy are unchanged.